The graphics generator's sources have drifted from the project's clang-format style: long declarations wrap early, nested ternaries are laid out by hand, and include order and blank lines vary. Reformat everything so it matches the formatter, with no change in behaviour.

In this header the DrawShadowedText declaration breaks before the Rgba colour parameter, even though that parameter still fits on the first line within the column limit the formatter uses. The same early wrap shows up in the matching definition. It also appears in SnowyWord's declaration and definition, in the sheet Canvas constructor call, and in Context::Add. There are other drifts too. Trailing comments are aligned to a wider column than needed. Nested ternaries are packed several cases to a line instead of the formatter's one-case-per-line layout. The one-line Canvas::Set body is not expanded. Stray double blank lines remain, and the sprites source includes its own header after the system headers instead of first.

I'd rather run the formatter over every source file than touch only this header. Fixing one place would leave the next formatter run producing noise everywhere else. The work is whitespace and ordering only, and parameter lists keep their names, defaults and order. The include move needs a check that sprites.h is self-contained, because it will no longer get algorithm and cmath pulled in before it. A clean build plus byte-identical generated images is the test.